On Linux, a second start of Grovekeep hands its files to whatever Grovekeep the same user is already running. A portable copy beside an installed one keeps its own options and history, but the two share one channel, so files opened in one land in the other. Each Grovekeep with its own folder should have its own channel. One folder reached through a link should still count as one Grovekeep.

Today `SingleInstance::defaultName()` on Unix is just "org.grovekeep.Grovekeep-" plus the uid, so every copy the user runs meets on one socket. Windows already splits the channel by hashing the program folder it gets from `GetModuleFileNameW`. I could port that to Unix, but the program folder is the wrong boundary. What makes a Grovekeep distinct is where it keeps its options and history: a portable copy's own folder, otherwise the user's data folder. Two installed copies in different places share one data folder and should share a channel. So I'll hash the folder the settings reader picks, through `proposedManagerFolder` on the program's folder, on both systems.

The application object doesn't exist yet at this point, so I'll ask the system for the program path: `/proc/self/exe` on Unix, the existing call on Windows. I'll resolve links in the part of the path that exists and keep a missing tail as written, because the data folder may not exist before the first run. On Windows I'll case-fold the result. I'll hash with SHA-256 and keep 16 hex characters, so the socket path still fits within the runtime folder. `QCryptographicHash` then has to be included outside the Windows-only block, and the header comments need updating.

The test sets `XDG_DATA_HOME` and `APPDATA` to different folders and checks that the two names differ. It also checks that a name is stable across repeated calls, that a symlinked data folder gives the same name (not on Windows), and that the name stays under 64 characters. This probably relies on the test binary not being treated as a portable copy.